A long digital simulation can't be stopped once it starts. The user has to wait for it to finish. I want a user to be able to cancel a run partway through. A cancelled run should leave the curves and the plot exactly as they were before it began, with no half-drawn curve.

Right now the ui header's RunSimulation takes only the Session. It forwards to simulation::RunSimulation with the overlap setting, and nothing reaches the digital time-stepping loop that could end it early. The simulation layer is gaining a StopRequest parameter that DigitalSimulation checks every so many steps. When it says yes, the run throws SimulationCancelled, and the driver rethrows that instead of holding the run. The ui entry point is the link between the two. It needs to accept a StopRequest, default it to empty so the fit and other existing callers stay unchanged, and pass it down.

I am keeping this as an exception rather than a return flag, because RunCommand and ApplyCommittedOutputQuantity sit in between. A throw skips the output-quantity step cleanly. The header comment should warn that the curves are left half-written. Restoring them is then the caller's job, so Simulate should snapshot the curves and plot, catch the cancellation, and put both back. Tests should pin down three things: how often stop is asked, that a run that is asked but never told to stop gives numbers identical to a plain run, and that a "yes" throws and keeps nothing.